The simulator lives under the platform tree as platform::sim, next to the real host platform, even though it is a separate layer that builds a Platform from a scenario. We want it to stand as its own top-level module, sim, with headers under "sim/…". Every benchmark and test that uses it should follow, so the layering reads plainly.

This benchmark runs the client on the real clock against a simulated machine. Today it includes "platform/sim/sim_machine.h" and spells every simulator name with the platform::sim prefix: Scenario, loadDefaultScenario, SimMachine, CallRecording::Off and makePlatform. The simulator headers and namespace are moving out to a top-level sim module. Once that happens the old include path and the nested namespace no longer resolve, and this file stops compiling. So I point the include at "sim/sim_machine.h" and shorten each of those names to sim::.

Everything that truly belongs to the host platform stays where it is: RealClock, the platform::host types and platform::Platform. Only the simulator parts move. A compatibility alias for platform::sim would keep old call sites building, but it would also keep the wrong layering visible, so I would rather update every user. The other benchmarks and the ProgramFixture test helper need the same change. Other users of the old path probably exist as well and still need a search. Nothing about behaviour changes, so there is no new test to write. What matters is that the whole tree builds and the existing benchmarks and tests still run.